In the chat list, a conversation's last-message digest that is longer than its row is simply cut off wherever the label ends, sometimes through a character, with no sign that there is more. The same happens in the list's search results. Long digests should instead end in "…" inside the row, stay clear of the time label, and keep the full text as the label's text. It matters because a cut-off preview reads as a broken or complete message.

Today ChatListCell builds its detail label, and its name label, as a PlainLabel. The detail label is a fixed rectangle at 65,30 with width 175. A PlainLabel draws the whole string and lets the widget clip it, so a long Chinese digest just stops at the edge, possibly mid-glyph, and nothing marks that text is missing. ElidingLabel already exists and draws shownText(), which computes the elided string from the contents width minus margins. But it always uses Qt::ElideMiddle. That fits names, and is a poor fit for a message preview, where the reader wants the beginning.

So I will make both labels ElidingLabels. The name label keeps the middle ellipsis it already gets by default. ElidingLabel gains a setElideMode/elideMode pair, defaulting to Qt::ElideMiddle so existing users don't change, and setElideMode triggers update(). The detail label is set to Qt::ElideRight. I won't write a separate eliding routine in the cell, because the label class already owns this, and the search results reuse the same cell type. The member types in the header change, and detailLabel() probably still returns a QLabel*, so the test will have to cast.

The test caches a profile, inserts a long digest, and opens the list. It then searches by the name so one result appears. It checks both the list row and the search result cell. For each, text() must stay the full digest, and shownText() must end in "…" and be a prefix plus the ellipsis. The shown text's advance must fit within contentsRect().width(), and the label's right edge must stay left of the time label.